Sheets that have a DNI block are not being read for the DNI. The recognizer only skips past the block, and the student's identity number never reaches the reading result. I want the DNI digits read from the ten boxes of that block and returned with the rest of the sheet's reading. If the block's frame can't be found, the DNI should be left unread and the answers read as before.

Today `SaltarBloqueDni` calls `BuscarMarcoRegion` with the 115 × 538 DNI frame only so that the cursor moves past the block, and then throws the frame away. To read the digits, segmentation has to return where to probe each box, and the describe step has to be able to consume that. The shared types header is the place for that handoff. I'm adding a plain struct there: an `encontrado` flag, five row positions shared by all boxes (4, 11, 13, 19 and 21 sixty-fourths of the frame height), and four columns per box for each of the ten boxes. I'm also adding constants for the counts (ten boxes, five bits each, fifty bits total), so the bits buffer and the describe/decode code agree on a single size.

I'm keeping the struct outside the pinned stored layouts. It is runtime-only and never written to a results or session file, so its padding is irrelevant. It goes in the header comment's list of types with the other types. The values are image pixels, rounded.

`encontrado` defaults to 0 through value-initialisation, and every other field matters only when it is 1. A test should pin that an empty image or a missing frame gives `encontrado` 0. It should also check that a composed sheet carrying the known DNI decodes to exactly those digits.